Over the B-scan strip of the echo overview, the recording's marks are easy to lose. Hovering there shows only what lies under the pointer, never the note or the missing-record gap at that column, although the amplitude strips show both. Gate A's position should also be visible in the B-scan, at the sample its frame's parameters give. Marks and gates should carry through the B-scan, and its tooltips should list nearby marks before the B-scan reading. Reading an echo against its gate and its notes should not mean moving the eye between strips.

Today EchoStrips::event, for a pointer inside strips.bscan, sets the tooltip text to describeBscan alone. The mark lines come only from describeColumn, which builds them inline from marksNearColumn with kGrip. The fix there is to move that loop into a private helper, marksNear(x), returning a QStringList. describeColumn starts from it, and the B-scan branch puts its lines before describeBscan, drops empty strings and joins with newlines. Sharing the helper, rather than copying the loop, keeps "near" meaning the same grip and width in both places. The B-scan x is measured from bscan.left(), and the helper works out the width from the amplitude rect. That matches only if the two rects share left edge and width, which I still need to confirm in OverviewLayout.

The drawing side is needed too. A gate A edge should land on bscanRowOfSample(gateAStart, height) in the strip, coloured like the amplitude strip's gate, and only when gateAStart is below kBscanRows. Note and gap marks should be painted down through the B-scan as they are across the strips. The gate comes from the frame's block via bscanSummaries().geometryAt, which is what the test should follow too.

In the existing test that compares summed columns, I add a check a few columns right of centre. It looks up that column's first frame, reads its geometry, and expects the gate-green pixel at the mapped row, but only if the start is in range. In the marks test, I check the B-scan centre row at the note's column for the note colour and at the gap's column for the gap grey. A tooltip at the note's x on the B-scan centre should then contain both "记录 5：note 5" and the "5:0  " part of the B-scan description, so the mark lines and the B-scan text show together.